An administrator's signing key for the network is not yet opened by logging in. It should be. When an administrator, or the master account, logs in with a password that was actually checked, the key should open for that process. It should never open from a code alone when passwords are switched off. A failed attempt or a new login start must leave no key open. A key that cannot be opened must never block the login itself. The maintenance window and the copies that sign depend on a key that only a real administrator login can open.

Right now `LoginService` checks the code and password and then sets up the session. It never touches the administrator's signing key. `attempt` hands the master case to `masterLogin` with only the code, so the typed password is gone by then. `userLogin` knows the stored code, the password and `user.typ`, but does nothing with the key. The keyring now keeps the key per process, and the login is the natural place to open it. That means `masterLogin` has to take the typed password as well.

I want one small helper, `openAdminKey`, that does nothing unless a password was really checked and is non-empty. `passwordRequired()` tells me whether it was checked. With passwords off, the code alone gets someone in, and that must not open the key. The helper ignores the result of `AdminKeyring::unlock`. A login should still succeed when the key is missing or damaged, and the maintenance window can report why it cannot send. I use `AdminKeyring::masterHolder()` for the master and `userHolder(storedCode)` for a type 3 user. For the user I take the stored code, not the typed one, so that the holder name matches whatever the keyring was sealed under.

Forced changes need care. In `masterLogin`, when `masterAbgelaufen` is set and passwords are required, the password typed at login is the expired one and may be the well-known first password. So the helper is called only in the other branch. In `userLogin`, when `newExpiry` is set, the password was probably just changed through the change-password hook. So the key is opened only in the branch where there is no new expiry. In both cases `PasswordChanger` reseals the key with the old and new passwords and unlocks it with the new one, so the key still ends up open after a forced change.

The key must also close. `prepare` calls `AdminKeyring::forget()` first, so a new login start never inherits a key from an earlier session in the same process. `refuse` calls it too, before the before-refusal hook runs. That covers any refusal that comes after the unlock in `userLogin`, such as a later check that turns the login down. The rest of the wiring sits outside this file: `OptionsChange` and `UserAccount` reseal or revoke copies when passwords, codes or roles change, and callers of `NetKeysStore::read` no longer pass an admin flag. The maintenance-window fixture and the running-copies process test now log in through `LoginService` to get a key.

Tests should pin these cases down:
- A type 3 user who logs in with the right password leaves a non-empty `AdminKeyring::held()`.
- An ordinary user, a refused attempt, or a new `prepare` leaves it empty.
- With passwords off, an administrator's login opens nothing.
- A forced change of an expired master or administrator password ends with the key opened under the new password, and the expired one never opens it.